Binding values to a prepared statement has several ways of going wrong without a clear error. A placeholder number the statement does not have produces only SQLite's generic message. A NaN is quietly stored as null. An infinity is stored as a number that no reader of the records takes back. An empty text or blob that arrives without a data pointer may be stored as null instead of empty. Callers need a DatabaseError that names the statement and the database, NaN and infinities refused outright, and empty values kept empty.

Right now every bind in Statement passes SQLite's return code to checkBind. For anything other than SQLITE_OK, checkBind calls fail(), which builds its message from sqlite3_errmsg. When the index is out of range, that message says nothing about which placeholder was asked for or how many the statement has. I'll pass the index into checkBind and treat SQLITE_RANGE as its own case. That error gives the placeholder number, the count from parameterCount(), the database path and shownText_. Every other result code still goes through fail().

Since SQLite does not reject non-finite doubles, bindDouble has to check them with std::isfinite before binding. The real hazard is the old binding. Bindings persist across runs, so if I throw without touching the placeholder, a caller who ignores the exception and runs anyway writes whatever was bound there before. I'll bind null first and then throw. The message says "NaN" or "an infinity", and gives the placeholder and the statement. The header comment on Statement and on PreparedStatement should say that the placeholder is left null. The check needs <cmath>.

For empty text and blobs, a default-constructed string_view can have a null data() pointer. SQLite treats a null pointer as SQL NULL. Substituting "" when data() is null keeps an empty value empty, and the size passed to SQLite stays text.size().

The PreparedStatement wrapper is changing alongside this. It ends a query that is being read before binding, and it guards column reads and moved-from objects. It also uses shownText(), so Statement needs that accessor. Tests should pin down several cases. Binding index 0, or one past the count, throws DatabaseError and names the count. NaN, +inf and -inf each throw, and a following run stores null rather than the previous value. An empty string_view round-trips as empty text and not null, and the same holds for an empty blob. An ordinary finite double still stores unchanged.